Today a multi-line answer from the router, such as the one to `support` or `timetable`, is read until its closing line arrives, however long that takes and however much arrives. A router that keeps streaming body lines, each one inside the per-read time-out, keeps the client reading indefinitely, and the client holds everything it receives. The client should put a limit on both the size and the total duration of a multi-line answer. Past either limit it should give up on the connection and report the loss once. An answer at the limit must still come through whole, and the next command must still work.

As I understand it, the client gathers a multi-line answer line by line until it sees the closing "OK" line. The only guard is the socket's time-out, and that applies to each read, not to the answer as a whole. A peer that sends a short line every few hundred milliseconds therefore never trips it, and the accumulated string grows without limit. Restarting a timer per line is exactly the cause, so tightening that time-out would not help. What is missing is a bound on the whole answer, in bytes and in elapsed time.

I want both limits as named constants on Zastra, so the tests derive their data from them instead of hard-coding numbers. When either limit is passed, the client cannot know where the answer ends. The stream is out of step, so it has to drop the connection and fire the connection-lost callback once. Quietly truncating and carrying on would leave the rest of the body to be read as the answer to the next command. What the caller gets back in that case is the prefix collected so far. That prefix must never exceed the byte bound and must match the start of what was sent.

The byte test needs a precise edge. I build a body out of 100-byte lines (a leading space, 98 filler characters, a newline) for as long as another one fits. I then top it up with one last line padded so the body is exactly the bound. This pins down that the comparison is inclusive: an answer of exactly the bound comes back whole, equal to the body byte for byte. A following `date` exchange must still answer "after", with no callback fired. The daemon transcript must also show no error, because otherwise `date` never arrived. The other row sends about one and a half times the bound. It expects a bounded prefix, a dropped connection and exactly one callback, and it does not insist on a clean transcript.

The time test has the fake daemon send " t\n" followed by a 400 ms stall, repeated. Each gap sits well inside the one-second per-read time-out, so only an overall deadline can end it. One row sends half as many lines as the deadline allows and must get all of them with the connection still up. The other row sends three more lines than the deadline could hold. It must get fewer lines than were sent but more than zero. That proves the client read for a while and then stopped, rather than failing at once. Counting newlines in the answer needs `std::count`, so the file gains `<algorithm>`.

Each row installs its own `CountingCallback` and a fresh daemon, then disconnects explicitly. That way a lost connection in one row cannot leak into the next. The time test calls `Check(daemon)` in both rows. The fake daemon probably tolerates the client hanging up mid-script, but I should confirm that before relying on it.

On the implementation side, the multi-line reader has to keep a running size and a start time. The connection must then be torn down through the same path that other losses use, so the callback fires once and later calls see `IsConnected()` false.